When the section font is chosen bold, the current section button cannot be told apart from the others, because its only mark is a bold face. Buttons whose path is a program followed by arguments (for example "/usr/bin/editor --new-window") show no proper icon, because the whole text names no file. The current section should stay visible under any font, and such buttons should show their program's icon.

MarkCurrentSection marks the current section only by setting its button's font bold when `bold` is non-zero. When a section font is set (sFontName not empty) and sFontBold is on, every section button is already bold, so the mark shows nothing. I want every section button to stay bold in that case and to show the current one pressed through its Value. So the font is bold when either the mark or a bold section font asks for it, and Value is 1 only when marking under a bold font, 0 otherwise. Because the unmark call also clears Value, the pressed state moves with the section. A test should switch to a bold section font, check that all buttons are bold and only the current one has Value 1, click another section, then return to a plain font and check that only the current one is bold and none is pressed.

DrawButtonIcon hands the raw path to the icon lookup. Splitting program from arguments already happens in the launching code through programAndArguments, so I am moving that function into a shared platform header rather than repeating it. I only split for the target icon, when the path contains a blank and does not name an existing file as a whole. That way a real file with a space in its name keeps its own icon. If no absolute program prefix is found, the lookup keeps the full path. Chosen icons are left alone.